Geographic input that writes each angle as degrees, minutes and seconds separated by blanks, such as "E10 00 00 N50 30 15.25" or "10 00 00E 50 30 15.25N", does not convert today. The reader takes the first blank-separated tokens as longitude and latitude, so these lines come out malformed or wrong. Such lines should be read as two whole angles, with anything after them kept as extras. Lettered lines that use commas should be recognised as comma-delimited. When a line fails and contains semicolons, the message should suggest --delimiter ';'.

Today readLeadingColumns splits the trimmed content with splitFields into at most wanted + 1 fields, where wanted is 2 or 3 depending on the zone column. It then reads the first two fields as the coordinates and the remainder as extras. For a blank-separated geographic line whose angles are written in parts, that splits the angles themselves. "E10 00 00 N50 30 15.25" yields "E10" and "00" as the pair and the rest as extras. The line is either rejected or misread, and the actual cause never appears in the message.

I want to fix this only where it can happen: geographic columns, the blank separator, and at least two fields. Plain numeric lines must keep the current path. A cheap check on three tokens decides whether to regroup at all. I need a small shape for each token: a hemisphere letter in front of a number start, a hemisphere letter at the end whose previous character is not a letter, or an angle mark found by hasAngleMark. Grouping is needed when a letter leads, when a trailing letter is followed by a bare number, when the second token leads with a letter and the third is bare, or when the third token is marked or ends with a letter. "10.5 50.25 comment" matches none of these, so it stays on the existing path.

For the grouping itself I handle two forms. In the leading form, a lettered token takes up to three parts of degrees, minutes and seconds. "N50" already counts as one part, and a lone "N" counts as none, so it is followed by up to three bare numbers. The second angle must then start with its own leading letter. In the trailing form, I scan forward from the start of each angle for a token ending in a letter, within degrees, minutes, seconds and a letter token of its own. If a leading-letter token turns up first, the line does not fit. Whatever follows the two angles becomes extras, unless it looks like a continuation, meaning a marked part or a trailing letter. In that case I refuse the line with a reason rather than guess. I join each group as a substring of the original content so readPointValues gets the angle text with its own spacing, and extras begin at the first leftover field.

Letter checks need care. Requiring a digit, '.', '+' or '-' after a leading letter keeps words like "North" from counting. Rejecting a preceding alphabetic character stops a word ending in E or N from posing as a hemisphere suffix. isBareNumber accepts commas, so a decimal comma inside a part still counts.

Delimiter guessing has a related gap. For a line like "N50 30 15, E10 00 00", the existing detectSeparator probably does not settle on the comma. I add a guess that, for a line led by a hemisphere letter, walks the number and the blank-separated digit runs after it. It returns the comma when one closes that run, and otherwise defers to detectSeparator. Separately, when a line fails, is not being read with the semicolon separator, and contains a semicolon, I append " (semicolon-separated? add --delimiter ';')" to the problem. The output side probably has to write back the input's delimiter, and a tab or blank for blank-separated input, so that regrouped rows look like their source. That needs a look alongside this work.

Tests should cover both lettered forms, with and without trailing free text. They should cover the refusal when a marked part follows the second angle, and the mismatch message when only one angle is lettered. Plain numeric blank lines must be read exactly as before. The delimiter guess should be tested on lettered comma lines with and without a blank before the comma, and the semicolon hint should appear only on failed lines.